The lyric viewer slows down on songs that put a very long run of syllables on one line, for example a file whose lyric events never break the line. Each lyric event makes the viewer add to the sung text and then measure the whole of that text again. A sentence's full text is also taken, however long it is. With thousands of syllables, every event costs more than the last. A row can only show what fits in its width. A long line should therefore cost each event no more than a short one. The row should still show the beginning of the line, sung out to the row's right end.

Today `OnEvent` appends each lyric's text to `sung_` without limit. When no step happened, it invalidates the current row using `TextWidth(sung_)`, which measures the whole accumulated string on every event. `SentenceText` returns the sentence's full text. So the work per event grows with the length of the line, not with what the row can show. On a line of a thousand syllables, that becomes quadratic over the song.

My fix has two parts. First, I keep the sung text's width in a member, `sungWidth_`, and add each appended piece's width to it instead of re-measuring everything. I stop appending once `sungWidth_` is already greater than `currentRow_.Width()`. The check happens before the append, so the text can overshoot the row by at most one piece. That is fine, because the overshoot is what lets the sung colour reach the row's right end. Second, I cut every text the viewer takes to what a row could hold at most. I could cut by measuring the text up to the row's width, but measuring is exactly the cost I want to avoid. Instead I take a character-count bound: no character is narrower than one pixel, so a row never shows more characters than it is pixels wide. That bound needs no font work.

Counting characters has to respect double-byte charsets, or a cut could land in the middle of a lead/trail pair. I use `IsLeadByte` with the lyrics' charset, which falls back to 0 when `lyrics_` is null. A lead byte counts as one character spanning two bytes, but only when a trail byte follows it. A negative row width is clamped to zero. With no paint box nothing is drawn, so the text is returned whole. The same cut applies both to each appended syllable and to `SentenceText`.

`sungWidth_` must be reset wherever `sung_` is cleared: in `Reset` and when `Advance` steps to a new sentence. Otherwise a new line would start out treated as full. The invalidation after an append now uses `sungWidth_`. The header needs `<string_view>`, the new declaration, and a note explaining the bound. Summing the widths of the pieces may differ slightly from measuring the whole string because of kerning or overhang. The invalidation width comes from that sum, and the erase margin in use already allows for a last character's overhang.

A test should sing a thousand identical syllables ("la ") at one time with no line break. It should check that the sung text ends up wider than the row, but by no more than one syllable. The text must be an exact prefix made of whole repeats. The rightmost pixels of the row must be in the sung colour, and no unsung pixels may remain.